A run whose starting temperature leaves no decoding attempt, such as 1.5 or NaN, is refused only after the audio has been prepared and the language possibly detected. That wastes work, and the refusal may not leave the previous run's results and segment text pointers untouched, as other refused runs do. It should be refused up front with a clear message saying the temperature must be at most 1.0. A temperature of exactly 1.0 must still run once. Separately, greedy decoding allocates spare key/value caches that only beam search uses, which wastes memory.

Today `Transcription::run` computes the mel, reserves caches for one candidate, optionally detects the language, and only then builds `temperature_schedule(params_.temperature, params_.temperature_inc)`. If that list is empty it prints a message and returns `WHISPER_ERR_UNSUPPORTED`. An empty schedule comes from a first temperature above 1.0 or a NaN, and neither depends on the audio. So this is a parameter error that shows up late. By that point `state_` has already been changed (the mel is reset, for instance), and run may have cleared the earlier results too, which I need to confirm. The other up-front refusals, such as an unknown language, sit in `whisper_full` before any `Transcription` is built.

I'm moving the emptiness check into `whisper_full`, next to the language check, so it fails before `Transcription(*ctx, params).run(...)` starts. The message says that 1.0 is the limit. I'm dropping the late check in `run` rather than keeping both. Any other entry point that reaches `run` without going through `whisper_full`, such as a `whisper_full_with_state` path, still needs a look to make sure it can't hand an empty schedule to the decoding loop. If one can, it needs the same guard. Checking the inputs up front is better than reordering the work inside `run`, because it matches how the other parameter refusals already work and it never touches the state.

While I'm in `reserve_caches`, I'll fix the spare caches. `kv_spare` is only used when beam search reorders candidates, but today it is grown to `n` for every strategy, including greedy with several candidates. It is even grown for the single-slot reservation before language detection. I'll add a flag so spares are reserved only when `params_.strategy == WHISPER_SAMPLING_BEAM_SEARCH`, pass false for that first single-slot call, and update the doc comment to match. Memory failures still return `WHISPER_ERR_KV_CACHE` as before.

The test should transcribe real audio first and record the segment count and the pointer to segment 0's text. Then, for 1.5 and NaN, it should check that the call returns an error below -1, and that both the count and the exact text pointer are unchanged. NaN matters because no ordinary comparison is true for it, so the schedule has to handle it on purpose. Finally, setting the temperature to exactly 1.0 must succeed, since that bound still gives one attempt.